The emulation layer's public API now lives in the `softpc` namespace instead of `pc`. The fuzz target that parses and plays back input scripts still names `pc::script::Event`, `pc::script::Parse` and `pc::Config`, so it no longer builds against the renamed API. Bring it in line with the rename, without changing what it checks.

The fuzzer feeds arbitrary bytes to the script parser. On a parse failure it checks the reported line against the text, and on success it checks that retraces never decrease and that mouse button masks stay at 7 or below. It then writes the input as `input.txt`, boots a config whose `inputScript` points at that file, and plays the script for a few dozen retraces. The only problem is naming: the script types, the parser and `Config` have moved to the `softpc` namespace, and the tests and benchmarks are being updated the same way. I do a plain qualified rename rather than adding a using-declaration or namespace alias, so this file matches the other callers.

Not everything moves. The script tests still call `pc::PokeReal32` and `pc::PlaceHandler`, so `pc` probably still exists for the memory and real-mode helpers. I only touch the script and config names here. The `fuzzing::` harness calls stay as they are. The behaviour and checks stay identical, so the test is simply that the target compiles and links and still runs its existing corpus without aborting.